Our test helper that builds TGA images only writes uncompressed true-colour files (image type 2). The game data and the decoder under test also have to handle run-length encoded TGA (image type 10), so right now we cannot produce fixtures for that path. I'd like the helper to optionally emit RLE-compressed TGA with the same pixels, bit depths (24 or 32) and row order (top-down or bottom-up) as the uncompressed form. That way tests can check that a compressed image decodes to exactly the same pixels as its uncompressed twin.

Right now tga_bytes writes an 18-byte header with image type 2. It then writes the rows in file order, mapping back to the source row when the image is bottom-up. Each pixel goes out as B, G, R, plus alpha when bits is 32. To support RLE I take an rle flag and switch the type byte to 10 when it is set. The per-pixel write moves into a small lambda so that raw and RLE output share it. Uncompressed output stays byte-for-byte what it was: same header fields, same row order, same pixel bytes.

For the encoding I keep packets inside a single row and never let one cross a row boundary. Some readers reject or mishandle cross-row packets, so a fixture that avoids them tests the common case without depending on that. A run packet has a header of 0x80 | (n-1) followed by one pixel. A raw packet has a header of n-1 followed by n pixels. Both are capped at 128 pixels because the count field is 7 bits. I call run_at to find how far the current pixel repeats, capped at 128 and at the row end. A length of 2 or more becomes a run packet. Otherwise I extend a raw packet for as long as the next position does not start a run. That means a pair of equal pixels always becomes a 2-long run, never part of a raw packet. Calling run_at again at every position is quadratic at worst but bounded by 128, which is fine for test images. Edge cases: a width of 1 gives a single raw packet of one pixel, and runs longer than 128 split into run packets of at most 128, with a lone leftover pixel going into a raw packet.

Callers need the new parameter. The declaration probably needs a default of false so existing uses keep compiling, and I still need to check that. Tests should decode RLE and raw versions of the same image at 24 and 32 bits, in both orientations. They should use rows with runs longer than 128, rows that are mixed, and rows that end in a single different pixel, and expect identical pixels.